Every host call made during evaluation goes through a virtual interface, even when the host is the library's own data-field collection. Naming temporaries, checking whether a generated name is taken, finding fields and reading operands all pay for indirect dispatch in hot paths. When the collection is the native one, these calls should go straight to it, with no change in behaviour for other collections.

Right now the core holds a unique_ptr to HostAccess. PushTemporary calls host_->AddTemporary, GetNewDataFieldName calls host_->NameTaken in both of its loops, and other sites call FindDataField, RemoveTemporary and Read the same way. set_data_fields chooses the strategy once, so the concrete type is fixed for every later evaluation. I plan to find that out at that moment with a dynamic_cast to NativeHost, keep the result as a plain pointer next to host_, and route each call through a small always-inline template. It hands the callable either the NativeHost, by its final type so its members can inline, or the HostAccess interface. A generic lambda makes both instantiations. I am not adding a type switch to every site.

The non-native path has to reach the same virtuals as before, so LateHost and custom collections keep their current behaviour. For the native path to inline, NativeHost's definitions need to be visible to callers. That probably means moving them out of the source file and into a header that the core includes in place of host_access.h. Tests should cover generated names that collide with existing fields, a failed AddTemporary, and both native and late hosts.